Across the test suites, waiting until the simulator has taken a runtime command is done in several inconsistent ways. Most tests send the command and then wait for a "command: …" note anywhere in the log. That wait is satisfied by an earlier note from the same command, so a repeated knob such as "wifi-hold step" or "reply-hold version on/off" can let the test go on before the simulator has applied the new one. Two window suites work around this with their own private copies of a counting helper. I want one shared, reliable way to send a command and wait for that particular sending to be taken.

Today each test that steers the simulator does two steps: `m_sim.command(line)`, then `waitForLog("note", "command: " + line)`. The second step only asks whether such a note exists in the log at all. In this file most of these commands are given once per test, so the wait happens to work here. Still, it proves nothing about the command just sent. If the same text was given earlier in the run, the wait returns at once, and the test goes on while the simulator may still hold the old state.

The two WiFi window suites already hit this. Each has a private `command()` helper that counts the matching notes with `loggedCount` before sending, then waits through `QTest::qWaitFor` until the count goes up, with `WindowSimRig::WaitMs` as the limit. The join suite's own comment says it: once the simulator has taken it, the same command given before does not count. "wifi-hold step" is sent again and again in a loop, and "reply-hold version on/off" is sent in more than one test, so the counting form is needed there and not just tidier.

Rather than copy that helper into more suites, I'll put it on the simulator process object as `commandTaken(line)`, so every caller, `m_sim` here and `m_rig.sim()` elsewhere, gets the counting form. Then every site becomes one `QVERIFY`, including the data-driven cases where the command comes from a fetched column and may be empty. The empty-command guards stay as they are. The window suites drop their private `command()`. The WhoBreak suite also drops its `writesSince` log filter, and the join suite drops its inline one. Both are replaced by rig-level sent-line marks (`sentMark`, `sentSince`) and a shared `writesAmong`, which belong to the same cleanup in other files.

There are some edge cases. One link-timing site passed `WaitMs` to `waitForLog` explicitly, while the others used the default. The helper has a single built-in limit, and I'll make it the same `WaitMs` the window helpers used. Refused commands in this file still wait for "unknown command: " + refused through `waitForLog`, and I leave those alone. I also need to check how `loggedCount` matches. If it matches substrings, an "unknown command: X" note would also count as "command: X". If it does, the helper has to match the note text exactly, or a refused command would wrongly pass as taken. The "line-delay -1" call also stays a bare `command` here. I'll check that nothing after it relies on it having been taken.

Swapping the wait should not change what any test here checks. The replies, timing bounds and log comparisons after each command stay exactly as they are. The only difference is that the step before them now waits for this particular sending to be taken.

As for tests, the existing ones already pin the behaviour down once they use the helper. The repeated "wifi-hold step" loop in the join suite and the on/off pairs in WhoBreak are exactly the cases where a stale note used to satisfy the wait. A small direct test would also help: send the same command twice, and check that the second `commandTaken` returns true only after a second note shows up. It should also return false within the limit when the simulator refuses the command.